CMYK and YCCK JPEGs come out with wrong colours today. They are converted to RGB naively, with no colour profile, so press files look dull or off. They should be shown in sRGB through the file's own ICC profile, or through the shipped press profile when the file has none. The tests should check these colours against an independent colour-managed reference, which Qt's naive reader is not.

Right now JpegRows sets a plain `cmyk_` flag and hands each row to NaiveCmykToRgba, passing whether libjpeg saw an Adobe marker. It also keeps the embedded ICC profile and passes it on as though the rows were still in that space. I'm swapping the flag for an optional CmykRows, built from the file's profile and the Adobe inversion flag. It makes rows sRGB, so the profile gets cleared afterwards. That also means the JPEG decoder tests can no longer compare the Adobe CMYK, YCCK and progressive CMYK cases against Qt, because Qt renders them naively. The reference becomes littleCMS's jpgicc at quality 100. Its output is read back by Qt: through the file's own profile, or with `-n` and the press profile as input.

That reference goes through a JPEG encode again, so exact equality is too strict. In this shared test-support file I need a helper next to ExpectSamePixels that allows a tolerance. It should compare R, G and B separately, take the largest difference per pixel, and also require every pixel to be fully opaque. It should report the first bad pixel and the worst difference, so a failure shows how far off the result is. The test should show that files with and without their own profile both match jpgicc within a few levels, and that the two renderings really differ.